Component wizard discovery has no tests for two awkward kinds of library. One has a description export that returns nil. The other fails its own start-up when loaded. The scan should list the nil-title library with an empty description. It should look at the failing one, then drop it and leave nothing of it loaded. Both need tests so they stay that way.

FindComponentWizardsIn walks a folder, loads each candidate library and reads its title through GetComponentWizardDescription. The existing tests cover the normal cases, such as cutting titles at 255 characters and an empty folder. No test covers a title export that answers nil, or a DllMain that returns FALSE on attach, where the loader hands back no handle. The scan probably already copes with both, but nothing guards it. A regression could surface as a crash on nil or as a bogus list entry.

The test double library already takes build flags, so I add two more. PW_NIL_TITLE makes the export return nullptr. PW_FAIL_START logs "attach" and then returns FALSE from DllMain. These need two new double builds, which the Put helper copies in as FPW_NIL.DLL and FPW_FAIL.DLL. The test should check three things. There is exactly one entry, with the nil library's path and an empty FDescription. The failing library logs "attach" exactly once, which shows it was tried and not retried. GetModuleHandleA finds no handle for it afterwards.